The ACE reader hides damage. One wrong bit in an archive's main header makes the whole archive list as empty. A header with a bad checksum silently ends the listing, so every entry behind it is lost, and the user is never told anything went wrong.

The reader should keep listing what it still can from a damaged ACE archive. It should report the archive as damaged through the problem text the readers already share. That way a partial or empty result is not mistaken for a complete, sound listing.

Today `CheckedHeader` returns an empty view whenever a header is cut short, has a size below `kMinHeadSize`, or fails its CRC. `IsMainHeaderAt` builds on it, so even offset 0 needs a good checksum before `FindMainHeader` accepts it. When no main header is found, `ListAceMatches` returns an empty outcome with no problem. Inside the walk, any header that `CheckedHeader` rejects breaks the loop, and the result always carries an empty problem string. So a single flipped bit looks the same to the user as an archive with nothing in it, or with fewer files than it has.

The root cause is that one function answers two different questions: is the header whole inside the file, and does its checksum hold. I want to split these. A `ReadHeader` will return the bytes plus a `checked` flag, and each caller decides what the flag means in its own context. The layout test moves into `HasMainHeaderLayout`, which takes the bytes already read.

For finding the main header, I treat offset 0 differently from the search window. Nothing else begins at the very start of an ACE archive, so a layout match there (type 0, no ADDSIZE flag, magic in place) is enough. `FindMainHeader` then returns the position together with whether the checksum held. Hits further in must still pass the checksum, because the magic also turns up in SFX stubs, recovery records and stored data. Without that check, a damaged stub could send the walk into garbage.

In the walk, a header that fails its checksum is still followed by its stated sizes, and its file entry is listed if `ReadFileHeader` accepts it. The archive is marked damaged. Trusting sizes from an unchecked header is a risk, so I limit it: past a wrong checksum, only types up to `kLastKnownType` (5, the second 64-bit recovery record) lead on. Anything higher ends the walk.

A head size below `kMinHeadSize` used to fall into the same silent break as a header cut short. I will check it up front on the first bytes, so it counts as damage. A header that runs past the end still just ends the walk, as does data that runs past the end; the comment treats those as a cut archive. A missing main header now returns `kProblemDamaged`; I should probably confirm this reader is only reached for files already taken to be ACE. The `damaged` flag lives outside the try block, so damage seen before an out-of-memory catch is still reported. `ReadOutcome`'s comment must now say that the problem covers detectable damage and that matches hold what could be listed soundly. The shared `kProblemDamaged` constant lives in that header.

Tests should pin down five cases:
- A flipped bit in the main header at offset 0 still lists every entry and reports damaged.
- A bad CRC in a middle file header lists that entry and those after it, with damaged set.
- A bad CRC on a header of unknown type stops the walk there, still damaged.
- A head size of 2 stops the walk and reports damaged.
- A sound archive reports no problem.

It is also worth a test that an archive cut short mid-header lists what came before without being called damaged, since that is what the loop does.